The CWnd class in this MFC-style framework lacks two standard members that ported code depends on. A handler has no way to get the message its window procedure is currently processing. There is also no way to find a nested control by its ID anywhere in a window's subtree. The static CWnd::GetCurrentMessage and CWnd::GetDescendantWindow(nID, bOnlyPerm) should behave as MFC code expects, so existing sources compile and run unchanged.

Today CWnd::Default rebuilds the call to DefWindowProc from the message the thread recorded. That record is probably AfxGetWndThreadState()->m_lastSentMsg, which the window procedure fills in. A handler such as OnMButtonDblClk can only see its cracked arguments, though, not the raw MSG. The simplest fix is for GetCurrentMessage to return a pointer to that same per-thread record. Because the record belongs to the thread, the method can be static. The pointer is only meaningful while the message is being handled, and a nested SendMessage probably overwrites it. That matches how Default already uses the record, and I still need to confirm exactly where the field is written.

For GetDescendantWindow I walk the children with GetTopWindow and GetWindow(GW_HWNDNEXT). The search is breadth-first per level: it checks every direct child's GetDlgCtrlID first, then recurses into each child in turn. A direct child therefore wins over a grandchild that has the same ID. With bOnlyPerm set, only windows that have a permanent object count, tested through FromHandlePermanent. The search skips a non-matching window but still descends into it. It never tests the starting window itself. If nothing matches, the helper returns nullptr, and FromHandle(nullptr) should give nullptr. That needs checking, or the null case needs a guard. The declarations live in the header next to Default and GetOwner. A test should build a nested tree with a duplicate ID at two depths and confirm that the shallower one is returned. It should also check that bOnlyPerm skips windows that have only a temporary wrapper.